Our test helpers that read VBA source get procedure spans wrong in several cases. They treat Type and Enum members as procedure headers. They let a one-line "Function F(): End Function" run on past its own line. They split the branches of an #If that open the same procedure. Tests that check where code is inserted need spans that match what the compiler reads. They also need to know which lines sit inside conditional blocks and which lines start with a label.

Today procedureSpans finds a header, skips over its continuation lines, and then scans forward until it meets an end line or another header. So a second header in an #If/#Else ends the first span early and leaves that span with no end. A header that closes on its own line is never treated as ended there. Lines inside Type or Enum blocks can also match. I want to skip those blocks, which probably means the existing typeAndEnumLines helper. A header whose last continuation line ends in ": End Sub/Function/Property" should end on that line. Headers met before the end line should form one group that shares that end line.

Dropping the header check from the scan is not enough. The branches still need a way to tell which lines belong together. So I am adding compiledPath, which leaves out the other branches of the #If blocks around the header and follows every branch of blocks the body opens. I am also adding leadingLabel and conditionalLines, so callers can find labels and conditional regions without writing their own regexes. Tests should cover an #If with two headers and one End Function, a one-line function, a Type member named like a keyword, ":=" and line numbers passed to leadingLabel, and nested #If blocks in compiledPath.